The fake COM world in our dialog tests offers the file dialog's customize interface, but it only knows that interface's first few methods. So no test can check what the dialog actually does with recorded custom controls when it is shown. We can only check that it asks for the interface. I want the fake to accept every customize method with its proper argument count. Tests should then be able to read back the calls made on it, in order, as short readable lines with names, numbers and texts. That way the replay of check boxes, edit boxes, groups, menus and visual groups can be pinned down exactly.

Right now `CustomizeTable` is `Table<2, 0, 0, 1>`. It describes QueryInterface, AddRef, Release and one method with a single argument, and nothing past that. `Dispatch` has no case for `Kind::Customize`, so a customize call is probably just accepted without any record of its meaning. Any replay of controls beyond the first slot has no entry to land on. The existing tests avoid the gap: they use `RecordOneControl` to poke a fake control into the dialog's internals and then only check that the dialog queries for the interface. Now that the dialog's real `Customize_*` API records controls, I want tests to go through that API and verify the whole replay.

First I extend `CustomizeTable` to all thirty slots. Each entry is the argument count of the matching IFileDialogCustomize method, running from EnableOpenDropDown to SetControlItemText. EndVisualGroup takes none. AddControlItem, GetControlItemState and SetControlItemState take three. Most of the rest take one or two. The arities have to be right, because the generic thunks read exactly that many words off the stack.

Next, texts. A method like AddCheckButton passes a wide-string pointer that is only valid during the call, so I read it inside dispatch and store it on the call. A new `CustomizeMethod` records, per slot, which argument position holds the text and which holds an out-pointer, using `textAt` and `outAt` on `Call`. Most text-taking methods have the text at position 1. AddControlItem has it at 2, after the control and item IDs. The getters have their out-pointer at 1, except GetControlItemState, where it is at 2. I keep these positions on the call itself rather than in a second lookup table. That way the formatter doesn't repeat the slot knowledge, and each call carries everything it needs to be printed. The method returns S_OK for now and doesn't fill in any out-values. Live reading of control state is covered by the tests against the real dialog.

For reading back, `CallsOn(kind)` collects calls on objects of that kind with slot above 2, which skips QueryInterface, AddRef and Release. This is a sibling of `CallsTo`, which filters on one slot. `CustomizeScript` turns each of those calls into the method name, looked up by slot, followed by its arguments. A text argument is quoted with single quotes. An out-pointer is written as "*", because its address changes from run to run and shouldn't appear in an expectation. Everything else is printed as a plain number. This produces lines like "AddControlItem 105 106 'a'", which are easy to compare as a vector.

The header needs the new `Call` fields, declarations for `CallsOn`, `CustomizeScript` and the private `CustomizeMethod`, and a comment describing the script format. The test-access helper loses `RecordOneControl`, and the two tests that used it switch to `Customize_CreateNonGroupItem` with a check button. I also add accessors for the recorded keys, the number of IDs taken, and per-control records, so recording can be inspected directly.

The main new test records a mix of containers, plain items, groups of each kind and prominent controls, then shows the dialog and compares the whole script. It should pin down the recording order, the ID numbering, that group items follow their group's AddControlItem calls, that a prominent container gets MakeProminent right after its StartVisualGroup, and that an unclosed container still ends after the last control.